There is no way to see what is inside an HDF5 file before pointing the tool at it. Users have to guess dataset paths and stack layout. An `h5-info` command should list every dataset with its shape, element type, chunking, filters and whether it is virtual, and suggest the stack layout that fits.

Hdf5Stack today can only open a file against a layout someone already knows, via open() with an Hdf5Layout. There is no way to enumerate what a file holds, so a user with an unfamiliar file gets a failure and no hint. I'm adding a static listDatasets that fills a vector of plain Hdf5DatasetInfo records: path, shape, type name, chunk dims, filter names, isVirtual. The records are plain data, so the command layer formats them and never touches HDF5 handles. It stays static because it must not disturb an open stack. It should take the library lock and silence the error stack the same way open does.

The edge cases are a missing file, a non-HDF5 file, and a damaged file. Each one returns false and explains itself in *why. I'm capping the walk at 10000 datasets. Unchunked datasets leave chunks empty. The new runH5Info needs declaring and registering in main's command table and usage text. A test should pin down the shapes, types, chunks, filter names and the virtual flag on a small fixture, plus the failure messages.